The effect runner, frames, rotation and special-effects areas each take the whole MainWindow, so any of them can reach into every widget on the window. That hides what they really depend on and ties them to the window. They should depend only on the handful of widgets they actually use, and the tests should build them that way.

Today EffectRunner is built from the MainWindow itself plus the selection and an engine. Frames and Rotation also take the window, and SpecialEffects takes it too. The result is that their real dependencies (canvas, thumbnail, second picture, lasso, the CM pictures, progress panel, timer and so on) stay implicit. I want each area to receive a small bundle of exactly the widgets it touches. The window then hands these bundles out through accessors such as effectRunnerParts(), framesParts(), rotationParts() and toolEndingParts(). I prefer this to passing the window behind a narrower interface, because the bundles make each dependency visible at the point of construction.

In these adjustment tests, the only change is that the EffectRunner is built from the window's runner parts instead of the window. Behaviour should stay exactly the same: the slider amounts applied, the freehand forms chosen, the small copy renewed. The existing assertions pin that down. The frames, rotation, special-effects and runner tests need the same constructor update. The window header needs the new part accessors. The tool-ending pieces (cmdTool2, the simple icons, the selection square, the greyed flag) also go into their own bundle, because several areas share them.